When a parameter changes on the panel, the user's eye is on that control, but the panel gives no sign there of what happened. The panel needs a way to tint one control by name and put an explanation in its tool tip. Clearing the tint must return the control to the panel's normal colours.

The panel already looks up controls by name through control(), which returns nullptr for an unknown name. I also guard against getting the form itself back, so a bad name cannot tint the whole panel. There is no way to colour a single control, so any feedback ends up in the status line, away from where the change was made. I tint both QPalette::Base and QPalette::Button, so edit boxes, spin boxes and combo boxes all show it. I set the Active and Inactive groups and leave Disabled alone, so a greyed control still looks disabled.

For an invalid colour I copy the colours back from the form's own palette rather than resetting the widget's palette entirely, because other palette settings on the control probably need to stay. I don't use a style sheet, since it would fight with any styling set elsewhere. I leave the tool tip unchanged when the tip is empty. I also store the colour's name in a "mark" property, empty when there is no tint. That gives tests a simple value to check: marking sets the property and the tooltip, and clearing empties the property while the tooltip stays.